The comments in this bitmap header mix British "colour" with the American spelling the code itself uses everywhere: CColor, setTransparentColor, getTransparentColor, transparentColor. The inconsistency makes the documentation harder to search and looks careless next to the identifiers it describes. Please make the comments in this header spell the word the American way so they match the API names. Behaviour must not change.

The header's comments say "colour" in four places: the file's opening description of keying one color out, the note on drawTransparent about the transparent color, the comment on setTransparencyMask, and the description of what decodePackedBitmap reads (info header, color table, pixels). Every identifier nearby spells it "Color": CColor, transparentColor and its setter and getter. Someone grepping for "color" to find where the transparent key is documented misses these comments. I'd rather fix the prose than add aliases, because the identifiers are the public surface and renaming them would break callers for nothing.

This is comment-only, so there is nothing for a test to pin down beyond the build still compiling. No signature, default argument or declaration is touched. Only the four occurrences in this header are in scope here. Other sources in the project probably use the British spelling too and still need a look, to keep the convention consistent, but I leave those alone and keep this edit to what I can check line by line. I'll reread each edited comment so no other wording changes and the meaning stays exact, for example that drawTransparent still compares red, green and blue.